The main window's key handling and control routing need two fixes. Enter pressed in an ordinary text field is treated as the special command-entry action, when it should be handled like any other integer-valued control. Only the dedicated command-entry event should go to that action. Separately, the window's character hook has no clear, testable rule for which keys it acts on. Zoom keys should act only when Control is held, with Shift allowed because '+' needs it on many layouts. Shift+Tab should pass through untouched. Without these rules, ordinary typing and navigation get hijacked.

Today ChooseFilterRoute sends wxEVT_TEXT_ENTER to FilterControlRoute::CommandEnter, which is why the routing source includes wx/textctrl.h. That match means any text control's Enter goes down the command-entry path. The right trigger is wxEVT_COMMAND_ENTER. Once that is the match, a text-enter event falls through the remaining checks to the generic integer route, the same place wxEVT_CHOICE lands. The textctrl include is then unneeded. In the routing test I will change the existing row to wxEVT_COMMAND_ENTER and add a row asserting that wxEVT_TEXT_ENTER now yields GenericInteger, so the fall-through is pinned down.

For keys, I want the classification to be a pure function of key code and wxMOD_ flags, separate from the dialog, so it can be tested without a window. The dialog's OnCharHook then only switches on the result. The subtle part is the zoom condition. Requiring modifiers to equal wxMOD_CONTROL exactly would reject Ctrl+Shift+'+', which many layouts need. So I mask out Shift and compare what is left to Control. That still rejects Ctrl+Alt+'-' and a bare '='. Tab counts only without Shift. Backspace joins Delete, and numpad Enter joins Return. Anything else classifies as Other and is skipped so it reaches its target.

The unit test should cover the boundaries. Ctrl+'=' zooms in, while plain '=' classifies as Other. Ctrl+Shift+'+' zooms in, and numpad subtract with Control zooms out. Ctrl+Alt+'-' classifies as Other. Numpad Enter maps to Enter and Backspace to Delete. Tab maps to Tab, but Shift+Tab classifies as Other, and a letter key classifies as Other. The failure message should print the key and modifiers.